The UI tests call the click and pick helpers without checking whether the press or pick actually happened. If a button or list item is missing or disabled, a test can go on and fail on some later unrelated check, or pass when it shouldn't. Each such call should fail the test at the point where it goes wrong.

In this keys test, failureMessageButtonIsChinese presses Command3 inside whileShown's action lambda, and enterPressesTheFocusedButton picks 铸钢 in Form2's Combo1. Both discard the result of the helper. The same unchecked pattern is common across the typed-lists, failure-message and print tests. I'm making click and pick report whether they succeeded, probably as a bool. Every call site then wraps the helper in QVERIFY, so a missing control or an unlisted item stops the test at that line with a clear location. The other option is to assert inside the helpers. That would only stop the helper's own body, and the calling test would keep running, because QVERIFY returns from the function it sits in.

One edge case is the whileShown lambda. A QVERIFY there returns only from the lambda, but the failure is still recorded, and that is enough for the action step. Every caller in the tests has to move to the checked form. Otherwise a bool that nobody reads hides breakage the same way the unchecked calls do now. The assertions that follow each call stay the same, including the Text10 value of 0 after Enter in Text8.